Building the bill window's toolbar in TfrmAllBillParent means repeating the same setup by hand. That covers icon size, text-under-icon style, a fixed position, per-button object names and minimum sizes, and the Expand drop-down menu with its instant popup. Other windows probably need the same toolbar, and copies like this drift apart over time. The bill window should keep exactly its current look and behaviour, with that setup written once so other windows can share it.

Right now the constructor builds ToolBar1 inline. It sets a 20×20 icon size, Qt::ToolButtonTextUnderIcon and setMovable(false). It then walks the name/action pairs, adds each action, names its widget and gives it a minimum size of 43×35. Last, it creates pm_Expand as a QMenu owned by the window, attaches it to act_Expand, and switches that button to InstantPopup through the local toolButton helper. I want all of this in one free function next to the toolbar images code. It takes the bar, the button list, the button size, the expand action and the owner, and it returns the menu so pm_Expand is still assigned. The fixed height of 47 and the button list stay in the window, because those are specific to it.

The shared function cannot use the window's toolButton member, so it casts widgetForAction(expand) with qobject_cast and skips the popup mode if the cast returns null. The menu keeps its object name "pm_Expand" and is still owned by the window, so anything that looks it up by name keeps working. The expand action must be one of the listed buttons, or widgetForAction returns nothing. A test should check the button object names, the 43×35 minimum size, and that the Expand button has the menu with InstantPopup mode.